The loopback test HTTP server can only send well-formed replies that it builds itself. That is not enough to test the download-to-file code against broken servers. Tests need to make it send exact bytes: a body shorter than its Content-Length, a reply that stalls after its headers, or an error status with a body. Then they can check that a failed download leaves no file behind.

Right now, LoopbackHttpServer::Read looks up a Page for the requested path. The Page holds only a body and a status, and Read always writes a status line and headers of its own before the body, so a page can only produce a proper reply. The new CopyURLToFile tests need replies that break the protocol: a Content-Length larger than the bytes actually sent, or headers followed by silence while the connection stays open. setPage cannot express either of these. I'll add setRawReply(path, bytes, keepOpen), which stores the Page with a raw flag and a keepOpen flag. In Read, a raw page writes its bytes unchanged. Then it calls disconnectFromHost unless keepOpen is set, and returns before the normal reply is built.

I'm extending Page instead of adding a second map, so lookup by path and the 404 fallback work the same for raw replies. The raw check goes after the endless-mode branch, which returns early. It probably needs a look whether endless mode should ever apply to raw pages. The header needs the two new fields and a comment explaining the declaration. The tests then pin down that the short-body, stalled, 500 and unreachable cases all fail and leave no target file.